dupscan-tidy can summarise duplicates and print a plan, but it cannot carry the plan out or reverse it. Users want an `apply` command that acts on the plan and an `undo` command that moves back what apply set aside, both limited by `--within`. Tests need to check exactly what these commands print and why each action was skipped.

This header declares the expected-text helpers for the program's output. So far it covers the summary lines, the plan's act, move and leave lines, the first usage line, and four leave reasons: names no file, is a symbolic link, outside `--within`, and a hard link of the kept file. The program is gaining apply and undo, each printing one line per action done or skipped and then a totals line, and keeping a journal in the working folder. I need declarations that match each of those formats: `TidyDoneLine`, `TidyMovedLine`, `TidySkippedLine`, `TidyApplyTotals`, `TidyUndoTotals`, `TidyJournalName`, and extern strings for the new reasons (through a link, kept changed, copy changed, differs, other volume, system refused, cannot clone). The helpers restate the program's wording rather than share its format strings, so a test fails if the wording changes by accident.

Not every reason the program defines gets a mirror here. The folder-unreachable, holding-taken, not-the-moved-file and original-taken reasons are left out, and so is the skipped line that carries extra detail. Tests for those cases probably need them added later. Tests should pin down three things. Both totals lines start with a blank line. The done line pads its word to nine columns, and "moved back" is longer than that. `TidyJournalName` must return the same name as `TIDY_JOURNAL_NAME`.